Loading a binary definition resource builds the XML tree differently from loading text XML: every node is allocated separately, and each attribute value gets a fresh string. Such trees should match what Load produces and cost fewer allocations. A record should also be writable under a given name.

Right now ReadXmlRecord creates each CVLXmlElement and CVLXmlText with a nothrow new, sets the owner document, assigns the data, and calls AppendNode. ReadAttribute inverts each value into a local std::string and then searches it for a zero byte. The resulting nodes do not live in the document's arena the way Load places them. I'd rather have the document build these trees itself, through append helpers for elements and texts and one that sets an attribute, than copy its arena handling into the loader. For the inverted value I'll use a reusable m_Scratch member on CVLDefineLoader. I'll reject a stored 0xFF byte before inverting it, since that byte would invert to zero. A missing value needs a look: pValue may stay null, so the loop is only sound when nValueLength is zero.

WriteXmlRecord also takes a strName, probably so that the document name written into a record can differ from the root tag, matching how the reader chooses strPendingName first. Its definition and callers have to change with it. Tests should check several things on a tree built through the helpers. Tag names should be cut to the given length, and a repeated attribute should replace the earlier value in place. Text should stop at an embedded zero byte. Saving should escape markup. An imported copy should survive removals from the source.